When a package is checked today, extraction stops at the first refused entry name, kind or link text, and a bad "package.json" reports only the raw JSON reader message. Authors have to fix problems one run at a time. Outside the release gate, I want one run to report every refused entry, and manifest type errors to name the offending field.

Right now the three-argument extract_archive, the one that fills the Inventory, returns on the first refused name, kind or link text. decode_manifest gives back a bare string made of the JSON reader's message and its position. The verifier side is moving to an optional Failures pointer that collects one failure per entry or field, and to a reader that returns a Message. The package header should offer the same shape. I am adding a defaulted Failures* keep_going to extract_archive so that current callers, the gate among them, behave exactly as before. When the pointer is set, each refusal is recorded there and nothing more is written to disk. Links and every later entry are still judged, and the return value is still the first failure, so callers see the same result either way. I am leaving decode_manifest alone and adding read_manifest next to it. A JSON error that carries a path becomes Subject::field("package.json", path), such as "$.files", and any other error becomes Subject::entry("package.json").

Tests should check four things. With keep_going set, several bad entries in one archive are all recorded in order. The returned error equals the first recorded one. No file is written once something has been refused. Without keep_going, behaviour stays unchanged. For read_manifest, a wrong-typed field should carry its JSON path, and malformed JSON should name the file.